The highlight border lands in the wrong place on multi-monitor setups where the primary display is not at the top-left of the whole desktop, for example on X11 with a monitor above or left of the primary. The overlay should sit exactly on the tracked window on every display arrangement.

Today `WindowTracker` converts window-list bounds to AppKit space with `flip(r, height)`. That function only mirrors y against `primary_height()`, which is the first screen's frame height, or 0 with no screens. It works only if window-list space starts exactly at the primary display's top-left. The X11 `WindowList` reports raw root-window coordinates from `XTranslateCoordinates`. When the primary monitor is offset in the root, for instance below or to the right of another monitor, those coordinates are not in window-list space. A height-only flip then misplaces the overlay.

I'll replace `flip` with a conversion that takes the primary display as a rectangle, so an offset is possible, plus an inverse. The tracker passes the primary as (0, 0, width, height), since window-list space starts at its corner. On X11 I'll build a monitor layout from RandR and turn root coordinates into window-list space before the tracker sees them. `Screens()` should derive from the same layout. `Rect` moves into a shared geometry header. Tests should check that both conversions invert each other for monitors above, below, left and right of the primary, and for no display at all. The existing 550 expectation must still hold.